The host reads the AI-wire framer's record whole, in its own layout, to count framed, discarded and worked bytes under malformed traffic. Nothing fixes that layout today, so a firmware-side change could silently shift it. A layout drift should fail the build.

This file already pins sizes and offsets of shared records such as lg_guard and lamp_current_profile with FW_SHARED_PIN_SIZE and FW_SHARED_PIN_OFFSET. These are probably compile-time checks that the firmware's layout matches what the host expects. aiw_stream has no such pins, yet the host copies it whole. The framer is also being changed to need its buffer at offset 0 and the record aligned to at least four bytes, which could move padding and the total size.

I pin the size at 724, and the offsets of the fields the host reads: used at 168, discarded_bytes at 196 and work at 204. The new wire tests read figures that probably come from those fields, so a wrong offset would give wrong counts rather than an error. Pinning every field would tie the host to internals it never reads. The compile step itself is the check; the timed wire tests then exercise the values.